Under --group, every task's output is held in temporary files until the task ends and is then copied to the program's own stdout or stderr. That happens even when the program's stream goes to the null device, as in "-- > /dev/null". The work is wasted: data is written, kept and copied only to be thrown away, and tasks are slowed for nothing. When one of the program's standard streams goes to the null device, children's output for that stream should go straight there. On Windows, grouped output may keep being held as it is today.

Today the POSIX side makes unnamed group files, gives each child a close-on-exec duplicate through child_copy, and the launcher closes its own output descriptors as soon as the child starts. Grouping is inferred from whether group.output was made. So a null-bound stream still gets a file, and there is no way to mark a task as grouped when one of its two group files is absent on purpose.

I'll detect the case once. I stat "/dev/null", require a character device, then fstat STDOUT_FILENO and STDERR_FILENO and compare st_rdev. If either matches, I open the device once with O_WRONLY | O_CLOEXEC. A function-local static holds the answer, because where the program's streams go does not change during a run. If the open fails, both flags fall back to false and grouping proceeds as before. null_standard_stream hands back that shared descriptor, or NO_NATIVE_FILE. Since that descriptor is shared across tasks, the launcher must not close what it passes to a child. children_share_group_files returns true on POSIX so the launcher keeps group files open until the output is printed. On Windows it returns false and null_standard_stream always gives NO_NATIVE_FILE, so output is always held there.

GroupFiles gains a `grouped` flag so that echo_with_output no longer depends on output being present. Code that makes, prints and closes group files probably needs checking so it skips null streams and never closes the shared descriptor. Tests should check that with stdout on /dev/null no output file is made, that stderr is still grouped, and that the command echo still shows with the output.